The device-type property page shows nothing. FillPropertyList only stores the list it receives, and ApplyPropertyList does nothing. Users therefore cannot choose between Topcon and Berger, and the setting never changes. The page should have a title and a labelled device-type choice with those two options, showing the current value. Applying should store the chosen type. No error may escape into the host.

Today FillPropertyList keeps the IPropertyList pointer in propertyList and adds nothing to it. ApplyPropertyList is empty, so deviceType only ever holds whatever the settings gave it. I want to set the page title and add one combo field, with field index 0, the label "Тип прибора", and the choices 0 Topcon and 1 Berger. The combo helper from ComboProperty.h is the natural way to build it. I pass deviceType through as it is, even when it is neither 0 nor 1, and let the host decide how to show an unknown value. Clamping it would silently rewrite the user's setting. I keep the title, label and field index as named constants, so that fill and apply cannot disagree about the index.

Both entry points are called by a host that may be built with another compiler, so each body is wrapped in catch-all handlers. This matches how Import reports failures without throwing across the boundary. If the fill fails, the list is left as the host has it. Apply returns early when propertyList is null, meaning no fill has happened. It starts from 0 before GetFieldValue, so a host that writes nothing yields Topcon, and it then assigns the result to deviceType. Tests should pin down these points:
- the title, label, choices and initial value handed to the list;
- an out-of-range deviceType passed through unchanged;
- apply reading field 0 into deviceType;
- apply with no prior fill leaving deviceType alone;
- a throwing list not propagating out of either entry point.